Exported PDF page content is bulkier and slower to write than it needs to be. Every memo opens its own clipped text object and sets its font and colour again, even when the text fits well inside the memo. Frames with no visible line or shadow still write a state save and restore. The goal is to keep consecutive plain memos that fit in one text object, with no drawing operator ever landing inside that object, and to write no empty frame wrappers.

In ExportView, a plain memo goes to ExportMemo, and every other kind of view (line, shape and the rest) is dispatched straight to its exporter. Once text writing keeps a text object open across memos, with FTextRun/FTextOpen state cleared in StartPage and EndTextRun called in FinishPage, any other road would put path or fill operators inside BT…ET, which is invalid. So the plain-memo branch now returns early, and EndTextRun runs before the line/shape/etc. dispatch. Those roads may write content directly rather than through the line writers, so a single close at the top is simpler and surer than closing the run inside each exporter.

ExportFrame always writes "q" even when nothing shows. I check up front for a drop shadow, or for any side in Frame.Typ whose line colour isn't clNone and whose SaneWidth is at least 0.01. If neither holds, I return before any output. That avoids an empty q/Q pair, which would also needlessly break a text run. The test should pin down that three fitting memos share one BT/ET with one Tf and one rg, and that a colour change stays in the same object. An overflowing cell should get its own clipped object. A following bordered rectangle's " re S" should come after ET, and text objects should contain only text operators.